The retirement, savings and capital planners each fill the graph data and build the results table the same way: one numbered row per year, a blank row, then a "Total:" row with the currency symbol. The copies have already drifted apart and are tedious to keep in step. I want one shared way of producing this, without changing what any planner shows.

Today StoreRetirementPlan loops over years from 1 to years. For each year it writes the year number, interest, income and value into GraphData columns 1 to 4, and it appends a formatted row using TablePattern. It then writes the totals into row years+1 with x value years. Last it appends an empty QStringList(4) and a "Total:" row, where each total has the currency symbol in front and is formatted with "####,,##0.00". The savings and capital functions do the same with other column meanings. Savings formats rows with a literal "####,,###.00", and capital uses Pattern. Capital also puts n+1 as the x value of its totals row, where the other two put n. I will move all of this into one StoreYearTable helper. It takes GraphData, a list of YearFigures triples, the three totals, the x value for the totals row and the symbol. Each planner only maps its own rows into triples.

I am keeping the totals x value as a parameter rather than making it the same everywhere. That way capital keeps n+1 and retirement keeps years. I still need to check that the helper's row format matches what each caller used before, since the three patterns differed. I use rows.mid(0, years), which quietly clamps if rows is short, where at() would have asserted. Tests should pin down the grid length of years+2, the blank row, the exact "Total:" strings with the symbol, and every GraphData cell, including the totals row for each planner.